The tests handle log time stamps in several different ways. Some prepend a stamp regex, some strip it with a regex, some rebuild it, and some compare stderr with a helper. The goal is one shared way to normalise stamps to a fixed marker, so that every log and stderr check compares plain text and the tests stay consistent and easy to read.

In this test, each expected failure line is a regex-quoted message that starts with " -> [ ERROR ]". Each log line is then matched against timeStampPattern() plus that message plus an optional parenthesised reason. Other tests do something similar. Some strip the stamp with regex_replace. One file has its own unstamped/logText pair, and the view test uses isStampedLine. If the shared support header rewrites every "h:m:s -> " at a line start to "T -> ", then logBody can hand back already-normalised lines. The per-test stamp handling then goes away, and timeStampPattern, isStampedLine and readLines can be dropped.

Here that means every expected message starts with "T -> " and the regex no longer carries a stamp prefix. The optional reason suffix stays. I am keeping regex_match rather than plain equality because the reason text varies. The stamp regex needs to anchor on "^" or a newline, so a colon-number pattern inside a file path is not rewritten. A test should check that the picture failures still match one line per failed load, in order.